Dropping repeated size-based tables slows down badly when the loaded list holds many tables with the same name but different rows. Each table is compared, row for row, against every earlier namesake, so the work grows with the square of the number of namesakes. The result should stay exactly as it is, but the check should cost about one lookup per table, whatever the mix of names.

Today DropRepeatedTables keeps a map from name to a vector of pointers to the tables already kept. For each table it calls Rows() and then uses any_of to call Rows() again on every earlier namesake and compare the two vectors. A name shared by many tables with distinct rows therefore costs a linear scan per table, and it builds a fresh rows vector for each comparison. Rather than hashing the rows, I will key an ordered set on the pair of name and rows. Emplace then answers "seen before?" in a logarithmic number of comparisons, and each table's Rows() is called once.

That needs TSizeBasedRow to be ordered, not just equality-comparable. So its defaulted == becomes a defaulted <=>, which still gives ==, and its header needs <compare>. The <algorithm> include goes and <set> comes in. The behaviour should stay the same: the first occurrence survives, later exact copies go, and deletion still runs from the back so the indices stay valid. The comparison now runs Min, Max, Size in member order, which only affects set order and not which tables are dropped. A test should pin down that same-name tables with different rows are all kept, that exact duplicates are dropped after the first, and that same rows under different names are kept.